Today the piece pictures can only be read from an image folder next to the program. If that folder is missing, nothing can be drawn. The executable should be able to load the same piece pictures from data built into itself, so it works without the folder. If a built-in picture cannot be used, the failure should name it.

Right now LoadPieceImages reads "<folder>/<NAME>.jpg" for each kind 1..kPieceKinds and stores each result in PieceImages[kind - 1]. It rejects a picture that is empty or not CV_8UC3 with an error naming the path. The main program points this at a fixed "./img" folder. I want a second loader that takes the same JPEG bytes from a table compiled into the binary. I expect that table, render/embedded_pieces.h with kEmbeddedPieceFiles and kEmbeddedPieceFileCount, to be generated from assets/img by the build, and I still need to check that. For each kind I search the table for the entry whose name matches kPieceNames[kind] plus ".jpg" and decode it with cv::imdecode. I wrap the Mat around the const data with a const_cast, which is fine because imdecode only reads. A decode that throws leaves the picture empty, and the same empty/CV_8UC3 check then rejects it.

The edge cases are an entry missing from the table and corrupt bytes. Both give "the built-in picture X.jpg is missing or does not decode". The header needs a declaration for the new loader. Callers will probably use it when the folder is absent, and I still need to look at that. A test should load assets/img through LoadPieceImages, then LoadBuiltinPieceImages, and require every picture to match pixel for pixel (NORM_INF of 0).